Smoke puffs and fragments each declare the same set of motion fields (velocity, scale and its rate, alpha and its rate, additive, spin, gravity) and copy them one by one in their own Init. I want that shared state defined once so both pieces move and fade the same way and cannot drift apart.

Today fragment declares vx, vy, scale, scaleRate, alpha, alphaRate, additive, gravity and spin itself. fragment::Init assigns each, converting the int velocities to float. smoke repeats the same fields and the same assignment block. I am pulling those fields and their setter into one base struct that both inherit, so each Init becomes a single call. Deriving fragment from smoke is not a good fit: fragment keeps whole-pixel int x and y, indexes g_fragments instead of holding a Surface pointer, and has no layer or startY. So only the drift state is shared. Position, rotation and the sprite stay in each struct, and fragment still seeds rotation from rand().

The "additive 1 keeps the current blend mode" note moves from the field to the struct, because the field now lives in the base. Moving members into a base changes the field order. Any code that depends on the layout, zero-fills the struct, or aggregate-initialises it probably needs a look. A test should check that fragment::Init still stores each value, with vx and vy as floats, and that gravity, spin and additive keep their values.